Printing vertical text in reduced mode, where the view shows the page at half size, does not produce the same paper as printing at 100 %. The columns of a multi-line vertical text layer land at slightly different positions depending on the view's scale. That is wrong: the printout should depend only on the document, not on how far the user has zoomed out on screen. Vertical text with underlines and several columns of differing length should print pixel for pixel alike whether the view is at full or reduced scale, for small and large font heights.

In PrinterTextFont I build a ViewFont at the height the view shows the text: attrs.Height for slot 0, whose working text is already held at the view's size, and attrs.Height times viewScale for other layers. PrintTextLayer passes that font to PrintedColumnOffsets, which measures each column's right edge with VerticalColumnRight and multiplies by scale, the printer factor per view pixel. At view scale 1 this is fine. At 0.5 the font is half height, and font metrics do not shrink linearly, because pixel sizes round and glyph advances are integers. Scaling those coarser measurements back up by the doubled per-view-pixel factor gives offsets that drift from the 100 % result.

My fix is to measure columns on the page's own geometry. I will replace ViewFont with a PageFont built at the unscaled height the function already computes, so its metrics match what the page shows at 100 % whatever the current scale. The offsets must then be converted with a factor per page pixel. Since scale is per view pixel and a page pixel at 100 % spans ViewScale of them, I multiply scale by job.ViewScale. Shrinking the measuring font in step with the view cannot work, because the rounding error is the problem. So the metrics have to come from a fixed size.

The emboldening for synthetic bold is a separate matter. It deliberately reproduces the screen's thickening at the size the view shows the text. So it keeps using the shown height. I compute that height locally inside the SyntheticBold branch and build a font at it only to read its pixelSize, as before. Emboldening may therefore still vary with view scale, and that is intended. I need to check every other use of the old ViewFont name and rename it or compute it locally. I also need to confirm that TFigurePrintJob has a ViewScale that callers fill in.

The test should print the same underlined, four-column vertical layer at view scales 1 and 0.5, passing 6.25 / viewScale as the per-view-pixel scale, and require identical images. It should use heights of -38, -29 and -130 so that both small sizes, where rounding bites hardest, and a large size are covered.